When the server changes, the re-wiring that follows it can throw away a session that has already opened. The frame takes its connected table before the exchange. If a CALL or LISTEN to the new server, or to a peer when this node becomes the server, completes after that, the re-wiring issues it again on the same NCB and loses the open session. The two peers then exchange on different sessions and play apart. The session that opened in the meantime has to be kept.

RewireToServer decides what to re-issue from t.connected. When this node is the server, it cancels and listens on every other slot that is not marked 1. Otherwise it cancels and calls slot s if that slot is not marked 1. But t.connected is the frame's snapshot, made by UpdateSlotStates before the exchange. A CALL or LISTEN still pending at snapshot time can finish before RewireToServer runs, or even while CancelSlot runs. The slot then holds an open session, and a fresh CallSlot or ListenSlot on that NCB overwrites it.

I don't want to refresh the whole table mid-frame, because the rest of the frame reasons from the snapshot. The fix is narrower: after CancelSlot, look at the NCB itself and re-issue only if no session is open. The rule for "open" already exists inline in UpdateSlotStates: a nonzero LSN and a completion of either kNrcOk or kNrcIncomplete. I'll pull it into a shared helper so both callers use the same test. That helper needs declaring in the header. The cancel stays, since a cancel that arrives after completion leaves the session standing, and that is exactly the case to check afterwards.

The test covers both branches. Node 3 with roster {1,2,3} calls slot 1. Node 1 with the same roster becomes the server and listens. In each case the session with slot 1 or 2 is pending when the table is taken, then opens, and then the re-wiring runs. The test asserts that no CALL goes to the opened slot and that the listens skip it, that only slot 0 is hung up, that the opened slot keeps its LSN, and that tokenHolder is 1.